In the hangman game, assistive technology can still press letter buttons and the "again" button while the end-of-game message box is open, and after the game ends. A press then counts as a guess. That can add a seventh gallows part, turn a loss into a win, or start a new game behind the box. Once a game is decided, or while a message shows, presses should do nothing.

Today imgLetter_Click checks only whether the chosen letter is in secretWord. It then adds to misses and calls ShowGallows, or reveals tiles. It never asks whether the game is already over. Tell puts up a modal platform::messageBox, which blocks the mouse and keyboard. A screen reader's press action, though, goes straight to the button behind the box and re-enters the handlers. Disabling or hiding each button at game end would be one fix, but accessibility presses can still reach controls. A guard in the handler itself is more reliable.

So I'll have Tell set a telling flag around the box. It can no longer be const. A new InPlay check will return false while telling is set, once misses reaches kMissesToLose, or once lettersLeft hits zero, and imgLetter_Click returns early when it is false. cmdAgain_Click ignores presses while telling is set or while cmdAgain is not visible. The header needs the new member and the changed signatures. A test should go through a message hook and press letters during both the win message and the loss message, and again after each. It should check that misses, the tiles and the message count do not change, and that misses stays at 6 or below.